Starting a transcode on a large folder, resuming a stored queue, or stopping all transcodes is slow. Every video notifies the view on its own, and each notice makes the view re-read that item's siblings. Each folder's rows should be refreshed once per action, and the queue should be saved once.

Right now `requestItemTranscode` calls `edits.notify` on each item's index. `onTranscode` over `videosBelow` and `resumeStoredQueue` go through it once per video. A notice makes the view read all of the item's siblings again, so a folder of many videos gets its rows re-read many times over. `stopAll` calls `onStopTranscode` once for each distinct item and path among the jobs, which probably notifies and saves the queue each time. I want a private `notifyRowsOf` that takes the requested ids and notifies only the first id it meets for each `parentId`. It skips nodes whose `row` is negative, and it gets the index fresh through `edits.indexOfId`. `requestItemTranscode` then only sets progress and queues. Its callers collect the ids and call the helper once, before `queueChanged`.

`stopAll` stops the running job through its own stop path. It pulls the waiting jobs out in one `takeWaiting` pass. For each one it resets progress or marks the external file inactive and emits its signal, then notifies and saves once. While I am here, the codec name table lives in `requestParams` and is mirrored by a `typeName` switch. I declare one shared `codecOfType` in the header, which needs `QHash`, and read names back with `key`. Tests should pin one notice per parent folder, the cleared progress of every waiting item after `stopAll`, and queue entries that still report "HAP" and the other names.